Today the message view shows an RTF body's text, but pictures attached to the message never appear inside it. HTML carried in RTF refers to its images by cid: content ids, and a plain RTF body marks attachment places with \objattph. Both end up with nothing where the picture belongs, while a real HTML body already shows its own attached pictures. The wanted result: each picture appears in place between the surrounding text. A cid the message lacks shows a placeholder. An attachment that is not rendered shows nowhere, and a place past the last rendered attachment shows nothing. Every attachment stays in the file list.

Right now the view passes a message's contentFiles map only to the HTML branch. It builds a resolver there that looks up a content id and reads the file. The RtfFile and Rtf branches call ReadRtfInto with no picture information at all. So an RTF body can place nothing, whether it is fromhtml RTF with cid: images or native RTF with \objattph places. The summary records content ids but nothing about rendering order, and without an order the n-th attachment place cannot be tied to an attachment.

The fix has two halves. In the summary, NoteAttachedFile now also records each file's rendering position in renderedFiles, a multimap keyed by position. It reads PR_RENDERING_POSITION first. Only if that is absent, and only for TNEF-named classes, it falls back to the AttachPosition inside attAttachRenddata at offset 2. Files at 0xFFFFFFFF are not rendered and are left out. In the view, one helper, PicturesOf(message), bundles both lookups. The HTML branch uses its byContentId resolver instead of building its own, and both RTF branches hand the whole bundle to ReadRtfInto. AppendRtfFile gets a defaulted pictures parameter so other callers keep compiling. The RTF reader itself still needs work: it must resolve cid: images inside htmltag groups, and it must take the next rendered file for each \objattph, in either the braced {\*\objattph} form or the bare control word.

I keep ordering in the summary rather than sorting attachments in the view, because the conversion run is what already walks attachments and knows their properties. A multimap also tolerates equal positions.

Edge cases the test must cover:
- A content id stored with angle brackets is stripped before lookup, the same way the summary does it for HTML.
- A cid the message lacks gets the 16×16 placeholder, matching how a plain HTML body already behaves.
- An attachment with position 0xFFFFFFFF appears neither in the body nor as a leftover.
- The third \objattph in "placed" has no rendered file left, so it shows nothing.
- Attachment order differs from rendering order: blue is listed first but has position 20, and red has 7, so red must come out first.

Both position sources need a test. One row is a Microsoft Mail class that carries the position only in renddata. Another is IPM.Note, where renddata says not-rendered and the property carries the real position. That second row shows the property wins.

The test is data-driven over message class, RTF text, and whether the position comes as a property. It checks four things:
- The body texts appear in order.
- ImageSizes lists exactly the expected pictures in order: 3×2, then 4×5, then, for the HTML rows, the placeholder.
- The first object replacement character sits between "Before" and "middle", and the second comes after "middle".
- The listFiles tree still has three top-level items, so placing pictures in the body hides no attachment from the list.